The inline stack used in place of recursion can only push, read the top and pop. Callers that build short lists of parent handles use heap vectors instead. They need to index, iterate, sort, deduplicate and shorten its items in place, so that these small lists stay off the heap.

Today SmallStack keeps its first N items inline in data_ with a count size_. It offers Push, Pop, Empty and Size, and a read of the top item. That is enough for tree walks. Code that gathers a node's parents, such as TableCellsWithParents and AddArcsToTable, wants a short list it can sort, search and index, so it still allocates std::vector. Since data_ is contiguous, the least change is to expose the items as they are. I'll add operator[] in push order, bottom first, and const and non-const begin/end as raw pointers so std::sort, std::unique and std::find work unchanged. I'll also add Truncate(n) to keep the first n items after unique. Truncate assumes n is at most Size() and does not check it, and I'll note that in a comment.

A pointer taken from begin() must not be held across a Push, because growing moves the items. The header comment should say the items may be read in place as a list. Tests should push past the inline capacity and then sort, unique and truncate across the switch to the heap. They should also check that indexing matches push order.